When a request carries the same header field on several lines, for example X-Forwarded-For with one line added by each proxy, the module's HTTP_ variables show only the first line. A client's own first line can then hide the address its proxy appended. The module should see every line in order, combined as RFC 9110 combines list fields.

Right now the HTTP_ branch of LookUpVariable walks request.headers and returns the value of the first field that VariableNamesField matches. FindHeader also stops at the first match. So when a client sends its own X-Forwarded-For and a trusted proxy adds a second line, the module reads the client's line and never sees the proxy's. The fix is to join all matching lines with ", " in header order. For a single line I keep the value as the original view, so nothing is copied. Only from a second match on are lines copied into a scratch string.

I write the joining loop once, as a template that takes the name-matching rule. LookUpVariable uses it with VariableNamesField and writes into scratch_. A new FieldLines uses it with EqualsNoCase, so the client-address code can be given the joined X-Forwarded-For. That code probably still needs checking at its call sites. The test should cover three lines across two fields with different case and another field in between, joined in order. It should also check that a single field comes back unchanged and that a missing field gives an empty string.